The `calcola_tracciato` option that turns track-geometry computation on or off is an integer. In the model, the compiler options, the author scenario and the driver, code sets it to 1 or 0 and tests it against zero. It is really a yes/no switch and should be typed and written as one everywhere, benchmarks included.

Today `calcola_tracciato` is a `std::int32_t` defaulting to 1. It sits in `compilatore::opzioni` and `scenario_autore`, and `modello` carries it too. `modello::alloca`, now `dimensiona`, allocates the `punti.x` and `punti.y` arrays only when it is non-zero. The driver passes a plain integer `j` through `memorizza_percorso`. Nothing ever uses a value other than 0 or 1, so the integer only hides intent, and a caller could pass a meaningless 2. I am making it a `bool` defaulting to `true`. The allocation test becomes a direct truth check, and the driver parameter becomes a named `bool`.

Once the type changes, every place that assigns 1 or 0 should say `true` or `false`. That includes tests, the driver call, and this benchmark file, where `BM_MemorizzaDati` enables the flag and `BM_PostElabora` disables it because that pass reads only the grid. The integer literals would still compile, but leaving them would undercut the point. Behaviour is unchanged. The existing tracciato tests, which expect allocation with the flag on and curves skipped with it off, should keep passing as they are.